Field names in the simulator's configuration structs use snake_case. Examples are capacity_mah, state_of_charge, esr_ohms and raw_period. Function parameters and private members are written the same way, which clashes with the project's camelCase naming. Code that sets these fields, tests included, should use the camelCase names so the codebase reads consistently.

LiIonConfig and SupercapConfig expose snake_case fields such as capacity_mah, state_of_charge, series_ohms, rc_ohms, rc_farads, esr_ohms and leakage_ohms. The cell classes keep private members like rc_volts_ and decay_seconds_. LiIonOpenCircuitVolts takes a state_of_charge parameter. In these files, other names like farads, volts, soc_ and decay_ are already single words, so I'm renaming the multi-word ones to camelCase: capacityMah, stateOfCharge, seriesOhms, rcVolts_, decaySeconds_ and so on. This is a pure rename and the physics does not change.

Because the fields are public aggregate members, every caller that sets them has to follow. That covers the physics test, the chart-page test fixture and the options tests. The options tests also refer to Options fields (statusPeriodMs, recordsPerSecond, truthPath, changeMv, faults.dropEveryMs), and the physics test uses Program::rawPeriod. So those structs and the option parser that fills them probably need the same rename, and I still need to check them. The compiler will flag any call site I miss. The existing tests serve as the check. For example, LiIonFullChargeTakesItsCapacity should still pass unchanged once it uses the new names.